The main window's "Add Folder" and "Convert Messages" buttons do nothing when clicked. A user can list files one at a time but cannot add a whole folder of mail. Nor can they turn the list into a PST store, which is the point of the tool. Add Folder should take every .eml or .emlx file under a chosen folder, subfolders included. Convert should ask where to save, import the listed files while showing progress, report Outlook or per-file failures, and refuse to run over an empty list. Only one run may happen at a time.

Today frmStep1 is built from a platform::Platform alone, and ConnectHandlers only wires cmdAdd, cmdClear1 and cmdEnd. CmdAddFolder and CmdExtractDBX exist as controls but have no slots. The window cannot walk folders or create stores because it holds neither a file system nor mail components. So I give the constructor a store::Components& and a filelist::FileSystem& and keep them as references. I prefer that to letting the window build its own, so the tests can hand in store::MemoryMail and wharfline_test::MemoryFileSystem. Production code passes convert::PstMailComponents and filelist::RealFileSystem. Every place that builds the window has to change with it: the application main, the startup-timing child and the screenshot tool.

In the test fixture the window keeps those references, so cleanup must reset the window before fs_ and mail_, and only then the platform. init builds mail_ and fs_ before the window. The existing accessKeys test also changes meaning. Alt+M on an empty list now shows an information box instead of doing nothing, so that test should expect one message box after the click. The exit question then becomes the second box rather than the first.

For Add Folder I reuse filelist::AddFolderCommand. I feed it the list's AddFileToList and a callback that switches CmdExtractDBX. Any exception must turn the hourglass back off before ReportUnexpected. The test should pin several things. The dialog title is "Choose Source Folder...". Only message files are taken, and the extension match ignores case, so /M/sub/B.EMLX counts and note.txt does not. The label reads "2 files" and the box reads "2 Files Added to List." with style 0. After an empty folder the box reads "0 Files Added to List." and the convert button goes off, while the rows already listed stay.

Convert has the most edge cases. Clearing the list leaves CmdExtractDBX as it was, so the click can come with nothing listed. It must then show "There are no files in the list to convert." with style 64, open no folder dialog and make no store. If the folder dialog is cancelled, nothing happens and the button stays on. The chosen folder gets a trailing separator unless it already ends in one, so "/" is used as it is and never doubled. The store name comes from the scripted clock, and a test should pin the exact paths for both "/out/" and "/". A full successful run ends in a set state: no closing message, the frame caption at "(3 of 3)", the overall bar at 100, the convert button off and the session released. Because the run reads rows through the RowSource interface, the grid highlight ends on the last row.

Failures need their own checks. A fault injected into Session.Logon should produce an "Outlook Error" box with style 64. Its text should start with "Outlook Session Creation Error !" and end with the cause. The convert button should stay on, since the run stopped early. A fault on the second Item.Import should produce a style-48 summary under the application title that names the failed file and its error.

Re-entrancy matters because the run yields to the event loop. A run_in_progress_ flag returns early from the slot, and the list commands are switched off for the duration while Exit stays live. The test hooks on_yield at the fourth yield, which is inside the run after the store is made. There it should see "00001" for the five buttons, and emitting clicked again must create no second store. Afterwards add, add-folder and clear come back on.